Records measured under ISO, or with no recognizable test standard, show up as "ASTM" once they are opened or read into an ASTM document, even though their haze values were never recomputed. They should keep their own label unless their haze is actually recomputed. Records read from the instrument under ISO should also get their haze computed under ISO. Otherwise lists, Load checks and saved files misreport which standard the values belong to.

Right now CSourceColor::CalcHaze, once past its early return, sets m_strTestStandard from the document's m_nHazeStandard even when it returns without recomputing anything. That covers a copy made while the link is down, or a record without haze values. So an ISO record opened in an ASTM document is relabelled ASTM but keeps its ISO numbers, and Load can no longer refuse it. I'll set the label only when m_bHaze and bStore are both true, meaning the values really are recomputed under that standard. Otherwise the record keeps its own label.

Records read from the instrument carry a test-standard byte of their own. Their haze should be computed under that standard, not the document's. Rather than add a standard parameter to CalcHaze and every caller, I'll add a small RAII scope that swaps RecordContext::m_nHazeStandard and restores it afterwards. It maps anything other than 1 to ASTM. Tests should cover several things. A .cpx or .lus ISO record stays labelled "ISO" through listing, loading and saving while the link is down. Load refuses it whether the link is up or down, and a recomputed record gets the label of its new standard. For memory reads, an ISO record gets its haze from its spectra under ISO, and a record with an unknown byte keeps its label.